The date-check message in CellLine builds a cell reference such as a column letter plus row number inline. It looks up the mapped column and adds FirstRow to the row offset itself. This duplicates knowledge of how a TaskTable addresses its cells. The table should supply cell references itself, so every caller produces them the same way.

Right now CellLine works out the row and the DateField from `place`. It then builds a cell string by taking `table.MapColumns.at(field.mapEntry)` and appending `FirstRow + row`, computed as qint64. That string goes to platform::Format together with the row's date text, using either the day-first or the month-first template. The addressing logic belongs to TaskTable, and other code that reports cells probably repeats this arithmetic. I want CellLine to ask the table for the cell with `table.cell(row, field.mapEntry)` and to pass only the result on. That way the column mapping and the first-row offset live in one place.

TaskTable therefore needs a `cell` member that takes a row index and a map entry. It must keep the current behaviour: `.at()` for the column lookup, and the same widening to qint64 before adding FirstRow. Other places that build cell strings by hand still need a look and should probably switch to it too. A test should confirm that `cell` returns the same text as before, for example the first row and a nonzero FirstRow, for each date field.